Quitting the application can hang without end. The index's close() waits for running queries with no deadline, and by default it waits forever for the index thread, which can be stuck on a read from a hung mount. Closing should wait a bounded time for both the thread and the queries, then give up and let the process exit. Tests also need a way to fake the inotify watch limit and the watches already in use.

Today close() takes a patience that defaults to milliseconds::max(), which becomes a deadline that never expires. The destructor calls close() with that default, so destruction always waits however long the worker takes. close() first waits on the query pool, then queues shutdown() to the worker and waits on a semaphore. It only quits the thread once that semaphore is released. If the worker is stuck on a hung mount, quitting blocks. The destructor also has a fallback for an earlier close that gave up: it quits the thread and calls wait() with no deadline, which hangs the same way. I will make the default patience 2000 ms and use one deadline for everything. The queued call shuts the worker down, stores its final status in a shared Status, and quits its own thread, so the semaphore goes away. Then I wait on the pool and on the thread, both against that deadline. If the worker finished, the status comes from the shared copy; if not, I read m_worker->status() directly.

If either wait gives up, I set a new m_abandoned flag. The destructor then releases m_store, m_typeCache and m_readers, and detaches m_pool from this object, because a running worker or query may still use them after the object is gone. That leaks memory, which is acceptable at exit. Separately, readWatchesFrom(procRoot) forwards to the worker the same way readMountsFrom does, so tests can supply a made-up /proc. Tests should check that close() returns within the patience while a worker or query is stuck, that the status it reports is the worker's final one after a normal close, and that the faked watch count is picked up.